Every CLI command repeats the same argument-scanning loop: it collects positional words, dispatches options, and rejects unknown ones. This command has its own copy too. I want it to use one shared way of reading its arguments, so usage errors stay consistent across commands and the boilerplate stops drifting.

Today run() builds an ArgReader and walks it by hand. Words that are not options go into files, and the next word is taken as an option. --per-dynamic and --float set their flags, and anything else throws UsageError "unknown option " plus the option name. The same loop is copied into several other commands, each with small differences. So I'm moving the walk into a shared scanArgs in the cli code. It takes an option handler that returns true when it handles an option and false otherwise, and it throws the same "unknown option " message on false.

Here the handler only sets the two booleans. It ignores the ArgReader because neither flag takes a value, and it returns false for anything else. The message text stays identical. Because scanArgs only enforces an upper limit on positional words, the check that files.size() is 2 still happens here.

A test should pin down that both flags still work, that an unknown option gives the same message, and that one or three file arguments still fail.